Today the sound mixdown of a video export builds its own GPU compositor on the job's device before it can mix anything. That ties the audio to the GPU. The mix waits for the device to come up and competes with the render's start-up, even though the sound side never draws a picture. The sound should be able to mix while the GPU is still starting, so that exports begin sooner. The sound job should also stop needing a device or a queue.

At present, run_sound calls gpu::build_compositor(job.device, job.queue), fails the job if that errors, and hands the result to a dwelmor_engine::Engine. The old comment gives two reasons: the engine needs a compositor, and it must not share the render's. The engine only uses it here to load the timeline and produce the mixdown. Nothing is drawn. So the device work (pipelines and whatever else the GPU compositor builds) is pure cost, and it forces the sound to run after the GPU is ready.

I'll give the engine a small compositor subclass whose clear_slots and insert_lut do nothing. Those seem to be the only overrides the base requires. I still need to check that the mixdown path never calls a drawing method on the compositor. An error there would be silent. I also considered making the GPU compositor lazy, like the converter's pipeline is becoming. But that still leaves the device as a dependency of the sound job. Removing it entirely is what lets the sound start early.

With no device needed, the `.device` and `.queue` fields of SoundJob and the gpu.hpp include can go. The test fixture stops filling those fields. The caller in local_render can start the sound before Job exists, through start_early, and pass the early start into export_video. I'll add a timing::milestone("sound mixed") so the overlap with GPU start-up can be seen. Tests should pin down that a sound job with no GPU objects still produces its wav and m4a, and that cancelling still stops it.